`norvel status` covers receptions and month files, but it says nothing about syncs. After a sync into a database, whether a local SQLite file or a PostgreSQL server, there is no later way to see when it ran or how it ended. The status command should show the most recent sync into each database, both in its text output and in its JSON output, with one entry per database however many syncs have run.

Right now RunStatus reports the last reception, any pending reception journal, whether a reception is running, and the month files. It builds a JSON object and a list of text lines as it goes. Sync results only go to the sync command's own output and are then lost. So the sync command will have to record its outcome per database in the working directory. Probably the sync side writes it as a JSON object keyed by the target's description, next to the last-reception data. Status then reads that object back with a helper such as ReadLastSyncs(dir). Keying by database means repeated syncs to the same target overwrite its entry, so each database keeps one entry. I will insert the object as-is under "last_syncs" and print one line per database with the time, the reason, the calls added and the exit code. I will also update the command's description text.

I am choosing to show syncs without judging them. The exit status stays driven by the last reception, because a database can also be synced from elsewhere, and a failed sync recorded here may not be the current state. If there are no syncs, the object is empty and no lines are printed. A test should sync one SQLite file twice, with a failing server sync in between. Then it should check that there are two entries, that the file entry holds the later result and time, that the unreachable server shows reason "database_unreachable", and that the text output names the server.